Regressions on data with extremely small values (around 1e-170, where products of two values leave the range of a double) now have their sums taken on columns rescaled by powers of two. The report still prints the fit's internal numbers as if they were in the user's units, so sums of squares, coefficients, means, predictions and the X'X matrices come out wrong. Every figure should again be in the user's units. The report should also name terms that are dropped as dependent on earlier ones, give R² = 0 for a constant response, and print a dash for matrix elements that overflow.

Today the report reads everything straight from the Ajuste and the CrossProducts: the ANOVA sums of squares, the mean, the root of QME, the b estimates and their standard errors, the X'X and inverse blocks, and PredizLinha's prediction, which treats the caller's row as already in the matrix's units. That was right while the sums were always in the user's units. MontaXX can now divide a column by a power of two when its largest value is below 2^-500, and it records that factor in `escala`. The Ajuste carries the same scales, probably copied by AjustaModelo; I still need to check that. From then on M, SQ_Res and b live in the scaled units, and every quantity the report prints directly is off by those factors.

I want to keep the fit itself in its scaled units and convert only at the edges. If I unscaled inside the fit, the sweep would again run on numbers near underflow, and the scaling would be pointless. So I add three small helpers. Sy is the response's scale, Escala(N). UnidSQ multiplies by Sy² for anything in squared response units. UnidB gives a coefficient back as b·Sy/Escala(i+1), since term i sits in column i+1. F, t, the probabilities, R², adjusted R² and the C.V. are ratios in which the scales cancel, so they stay as they are. The mean is still computed in fit units so that the C.V. uses it against the root of QME on the same footing, and it is multiplied by Sy only when printed.

The matrix blocks need the same care. X'X is shown as A(r,c)·Escala(r)·Escala(c). The inverse is shown as M divided by that product. With sums near 1e-340 these can underflow to zero or, for the inverse, overflow to infinity. Elemento therefore goes through OrDash, so a non-finite element prints as a dash and not "+Inf".

PredizLinha must divide each incoming value by its column's scale, accumulate ŷ and the leverage in fit units, and return ŷ·Sy. The leverage h is unit-free, so it comes back untouched. In Preditos I convert the standard errors by Sy. For the studentized residual I keep the whole ratio in fit units, e/Sy divided by the fit-unit error, and test that fit-unit value for positivity. The scales are powers of two, so the division is exact and the ratio matches what unscaled data would give.

Two smaller points belong with this. First, a term that the earlier ones explain to rounding already prints df 0. The header should also say which one it is, by name, as dependent and eliminated. Second, R² is set to 0 only when guardaR2 is on and the total is 0. A constant response outside model selection therefore gets 0/0. I drop the guardaR2 condition, so sq1 == 0 always gives 0.

A test should fit the same data twice, once at ordinary scale and once multiplied by something like 1e-170. The t values, F, probabilities and R² should agree. The coefficients, standard errors, predictions and limits should scale as expected. I would also pin down that a constant response reports R² 0, that a collinear term is named in the header, and that an overflowing inverse element shows as a dash.